When a command receives an argument of the wrong type, the dispatcher's error message echoes the offending value back, as in string "yes" or integer `3`. The message should name only the type it received and the type it expected, leaving the value out. That keeps arbitrary caller-supplied data out of error text.

Today, when an argument has the wrong type, the error has the form "invalid args `key` for command `name`: invalid type: <kind> <value>, expected a <type>". The value is rendered raw, quoted for strings and backticked for integers. That puts caller-controlled content, which may be long or sensitive, into messages that are probably logged or returned to clients. The value probably comes from the type-mismatch formatting in the argument deserialization layer. I want the kind to remain, because "string, expected a boolean" is still actionable, and only the value to be dropped. I would rather change that one formatter than strip or truncate the value at the dispatcher level. Truncation would still leak a prefix and would make the messages nondeterministic across inputs.

The surrounding context stays the same: the prefix naming the key and command, the missing-key messages, the non-object arguments message, and the unknown-command message. In DispatcherTest I update the two type-mismatch expectations to "invalid type: string, expected a boolean" and "invalid type: integer, expected a string". The existing ordering case still checks that the first bad key in declaration order is the one reported. Other tests or callers that match on the old value-bearing text still need a look.